Reading XML documents is noticeably slower than it should be. Profiling shows that looking up each element name so it is stored only once takes about a quarter of the whole read. Reads should get faster, with documents parsed exactly as they are today.

Right now the reader's `name()` helper wraps the C string in a `QByteArrayView` and looks it up in a `QHash<QByteArrayView, QString>`. On a miss, it inserts a `QString` decoded with `fromUtf8`. A document repeats a few dozen names thousands of times, so nearly every call is a hit. That means the cost is almost all hashing, and Qt's hash over a byte view is what shows up as a quarter of the read. I am keeping the interning idea and swapping the container for a `std::unordered_map` keyed by `std::string_view`, whose standard hash is probably cheaper for these short keys. I prefer that to writing a custom hash for `QHash`.

The map type changes, `<unordered_map>` has to be included, and `fromUtf8` now takes the data pointer and size explicitly. The keys are still views into the caller's text, the same lifetime assumption as before. I should check that this buffer outlives `m_names`.

Tests should pin down three things:
- A repeated name returns an equal string.
- Multibyte UTF-8 names still decode correctly.
- Parse results do not change.